The name of the real-window test for the downloads box no longer matches what it checks. It needs a display, and it checks that the box's reason comes before the box and that no damaged fetched body is left behind. A reader of the failure list should see that from the name alone.

The test skips unless KVPLAY_SDL_SMOKE and DISPLAY are both set, so it only runs with a real window. Its name says the reason is given "while" the box is up, which suggests the two happen at the same time. What the test seems to care about is order: the reason first, then the box. It also checks that a fetched body that does not open is removed and a damaged file the user named stays. The old name hides the real-window need and gets the order wrong. I am only renaming the test, keeping its body and its skip condition as they are, and leaving the comment above it alone.

The new name follows the sibling test, AStopSignalEndsARealWindowPromptly, which also puts "real window" in its name. Before renaming, I need to grep for the old name in any filters, scripts or docs that select tests by name, and update them so the test still gets picked up.